The MQTT logger misbehaves with Home Assistant in several ways. It announces discovery even when the controller never answers. After a stop it can leave the link looking current. It would act on a retained settings change left on the broker. A flood of Home Assistant "online" messages makes it queue discovery again and again, growing memory and delaying readings. Home Assistant also gets no controls to change the controller, and there is no way to clear a device's retained messages. Every config should satisfy Home Assistant's rules, and a user should be able to run `ambrevo-cli mqtt forget --device-id <id>`.

Today the end-to-end check on discovery is thin. It counts `homeassistant/.../config` messages, expects more than ten, and confirms that each parses as JSON. Nothing verifies that a config points at a state or settings key that actually exists, that it uses a valid component, or that it carries what Home Assistant requires. The test's `Subscriber::Publish` always sends at QoS 1 and never retains. That means I cannot stage the cases I care about most: a retained `settings/set` already waiting on the broker, and a cheap QoS 0 flood on `homeassistant/status`.

Each of the behaviours I want to fix needs its own process-level test against a real mosquitto.

First, with no simulator behind COM7, the logger should report availability online and link offline, and it should announce nothing. No `homeassistant/` message should be seen, and none should be retained. Once a controller answers and the logger is stopped cleanly, the retained `link` and `availability` should both read "offline", while the discovery configs stay retained. To observe what a later subscriber sees, I add `RetainedOn`. It subscribes to the filter plus a per-process sentinel topic, publishes to the sentinel, and collects the retained non-empty messages that arrive before the sentinel comes back.

Second, a retained `{"light_control_on_voltage": 4.1}` on `settings/set` must never be applied. The logger should answer on `settings/result` with ok false and an error that mentions "retained" and "cleared", and it should clear that retained message. The test reads the controller through `params get --json` to confirm it still holds 5.0. It then checks that a normal non-retained change still works.

For the discovery-contents check I make the main test run with `--mqtt-allow-settings`. That way the settings object is published too. I gather the latest config per topic together with one state and one settings payload, and I pass them to `HomeAssistantProblems` with the four topics. Any problem it reports becomes a failure. The exact count matters here: 44 configs, made of 25 values and 19 controls, so that a missing or extra entity is caught. The unit test covers the variant without controls, where empty retained messages remove controls announced by an earlier run.

For the flood, I publish 20,000 "online" messages at QoS 0. Resident memory, read from `/proc/<pid>/status`, must grow by less than 20 MB. At least three more state readings must still arrive within 20 s. Discovery for one entity may be re-sent at most 2 plus one per five seconds elapsed. A second test drives `fleet::MqttPublisher` directly with `queueLimit` 16, below the 44 discovery messages. It expects all 44 configs to arrive eventually and `peakQueued` to stay within the limit with nothing dropped. Rediscoveries must stay within the bound given by `kRediscoveryGapSeconds`, and all 40 interleaved state publishes must come through. That test needs `<set>` and the publisher header.

`mqtt forget` is a new subcommand. While the logger runs, it must refuse with exit 6 and say "stop it first". After a stop, it must clear every retained message of pole7, list topics such as the `load1_output_mode` select config, and leave another device's retained `ambrevo/pole8/link` untouched. Without `--device-id` it exits 2. When no broker is listening it exits 6 with "cannot reach the MQTT broker". `Output` collects the stdout of a process that has ended.

Finally, the controls have to round-trip. A select sends the dialog's text "3(T-On and T-Off)", which must land as mode 3. The button sends "clear_energy" on the `command` topic. Anything else on that topic, "recover" especially, must be refused.